The test doubles for the desktop services cannot stand in for the window's new menu features. Saving a document list asks for a file path, and Help shows a longer Markdown text. Tests need fakes that can answer the save prompt and record what was shown, so the menu can be tested without real dialogs.

The platform interfaces are gaining two entry points. The file-dialog interface gets a pure virtual showSave(title, filter, fileName), which returns the chosen path or empty text when cancelled. The message-box interface gets showDocument(markdown, caption); its default falls back to showMessage. Because showSave is pure, the fake file dialogs stop compiling until they implement it. Today the fake has openAnswers and folderAnswers queues plus browsePrompts and browseStartFolders records. I'll give showSave the same shape: a saveAnswers deque it pops from the front, returning empty text when the queue is empty so the default behaves like a cancel. It also records each title and starting file name, which lets tests check what was offered.

The fake message boxes could rely on the default showDocument, but then Help would be logged as kind "message" and couldn't be told apart from real messages. So I'll override it to push a ShownMessage with kind "document". It should call onShow like the other message kinds do, so tests that react to dialogs still fire. I'll also update the comment that lists the kinds. Tests should check that an empty saveAnswers queue acts as a cancel and that document text comes through unchanged.